The list of interrupt signals (SIGINT, SIGTERM, SIGHUP) is written out twice: once where the blocking mask is built and once where the cleanup handlers are installed. If someone edits one copy and not the other, a signal could get a handler without being masked, or the reverse. A single shared definition is wanted so the two cannot drift apart.

Right now interrupt_signals() builds a sigset_t by iterating an inline initializer list of SIGINT, SIGTERM and SIGHUP. remove_part_files_on_interrupt() iterates its own identical list to install end_by_signal on each signal. That same handler's sa_mask comes from interrupt_signals(), so the other interrupts wait while the files are removed. Keeping the two lists in step is the whole point: every signal that gets the handler should also be blocked while it runs. I'll put the list in one constexpr array inside the anonymous namespace, so it stays internal to this file, and have both range-for loops read from it. A plain int array is enough. Range-for works on it directly and it costs nothing at runtime.

Behaviour does not change. The same three signals, in the same order, are masked and handled. Signals that are currently ignored are still skipped, because of the SIG_IGN check. No test should need updating. An existing check that each interrupt gets the handler and is included in the mask would still be the right thing to pin down.